The menu item N37 is bound to Alt+Ь. That shortcut is awkward to reach and, unlike most of the other Alt bindings, probably has no clear letter link to the item's caption. Users want this command on the F9 function key instead, alongside F11 and F12.

In the TForm1 constructor, a table of menu items and key names is walked, and triggerOnKeys binds each item to key(i.key). Most entries use Alt plus a Cyrillic letter. N12 and N16 already sit on F11 and F12. N37 currently gets "Alt+Ь". The fix is to change that one string to "F9". That follows the existing pattern for function-key entries, and I don't need to add a separate binding path.

I still need to check a few things. First, that key() accepts "F9"; it parses "F11" and "F12", so it probably does. Second, that nothing else in the form already uses F9. The comment after the table says F10 opens the menu bar, so F9 sits right next to a reserved key and needs a real check. N37's displayed shortcut text in the menu or designer may also need to change to match. A test should confirm that F9 fires N37, that Alt+Ь no longer does, and that F10 still opens the menu.